The program builds only on Linux: the sound module pulls in the ALSA headers and defines its ALSA-based wave player unconditionally, so a Windows build fails to compile. Sound cues should keep working on Linux and build cleanly for Windows, with Windows playback supplied separately, so the application can be built and shipped there.

This file includes alsa/asoundlib.h at the top. Its anonymous namespace holds the QuietAlsa error handler, the PcmCloser/PcmHandle wrapper and the kPlayMargin constant, and PlayWave opens and drives an ALSA PCM device. None of that exists on Windows. ParseWave and the little-endian readers such as Le16 are plain byte parsing, though, and work anywhere. So I will fence off only the ALSA parts with _WIN32 guards: the include, the ALSA helpers in the anonymous namespace, and the PlayWave definition. ParseWave stays shared. Windows then needs its own PlayWave in a separate file, platform/win/Sound.cpp, and I will leave a comment pointing there.

I could have split the whole file by platform, but that would duplicate the parser. The same pattern is already used elsewhere in this porting work: SleepMs in the clock code is guarded with a pointer to platform/win/Pause.cpp. I still need to check that the build picks up the Windows source, and that the header's PlayWave declaration is the same on both platforms. A test should pin down that ParseWave gives the same results on both builds.